When the policy allows a navigation that the window cannot actually display, the navigation just fails and nothing happens. Such URLs should go to the desktop's default handler instead, the same way external links already do, so the user is not left with a dead click.

Today navigation_policy handles the external case inline. If is_external_url matches, it fetches the UrlOpenerPlugin from the shell, calls open_url with the href, and discards the result. It then returns false to cancel. Everything else returns true. That covers URLs we reject up front. It does not cover URLs we let through that the webview then cannot render. For those, the opener has to run after the fact, through a separate undisplayable callback in the window description.

Rather than duplicating the opener call in a lambda inside setup_app, I'm pulling it into open_outside. The policy and the new undisplayable_handler then share one path with the same silent-failure semantics. The policy's behaviour stays the same: external URLs are opened and cancelled, and all others proceed. A test should check that navigation_policy still returns false and opens external URLs, and still returns true without opening anything otherwise. It should also check that open_outside calls the opener with url.href().